Qt's own file dialog shows its dates in English or system format, not German, even though the rest of the program speaks German. Also, on X11 every window title gets "WinZephlo" appended after the window's own caption. The dates should be German and the titles should show only their captions.

Today the constructor sets both an application name and a display name, "WinZephlo". On X11, Qt appends the display name to every window title, so I drop the setApplicationDisplayName call and keep setApplicationName. Dates are a separate problem. The file dialog's "Änderungsdatum" column formats with QLocale::system(), and Qt reads that from the environment once, when it first needs it. Setting LC_TIME later in the constructor body is probably too late, so I set it before QApplication's base constructor runs. I do that with a small helper that calls qputenv("LC_TIME", "de_DE.UTF-8") and hands argc back into the base initializer. I set only LC_TIME, not LANG or LC_ALL, so number formatting keeps the user's locale.

One edge case still needs a look: a machine without a de_DE locale installed may not honour this. A test should check that QLocale::system() formats 14 December 2026 in ShortFormat as "14.12.26". It should also check that window titles come out as the caption alone, which means the display name is not set to "WinZephlo" any more.